The Camera tab in the home screen's bottom bar passes the run guards and checks camera permission, but it never opens a camera, so tapping it either does nothing or only reports that no camera exists. The tab should open an in-app camera. A photo or movie taken there should start a run of one item, and a cancel should return to the settings panel. Because captures are saved to the library, library access has to be confirmed first, with the same alerts the Gallery entry shows.

Right now selectTab(Camera) runs runGuards() and then checkCameraAccess(). That method handles the permission states and asks QMediaDevices::videoInputs() whether a camera exists. Nothing opens after that. Captures get saved into the photo library, so I want to run the library check before the camera check. The library logic already lives in checkLibraryAccess(), but it is tied to opening the picker. I'll move the state reading and its two alerts ("Please select All photos option from settings" and "Photo Library access is denied") into a private libraryAccessAllowed() that returns a bool. checkLibraryAccess() becomes a thin caller of it, and the Gallery path keeps behaving as before. The Camera path calls libraryAccessAllowed() and then schedules checkCameraAccess() on services_.queue after cameraDelayMs (100 ms). It holds a QPointer so a destroyed HomeVC is never touched.

I don't want to query QMediaDevices directly, because then neither tests nor the screenshot tool can drive a camera. Instead AppServices gets a makeCamera factory returning a CameraCapture, and an empty factory means there is no camera. checkCameraAccess() treats a null result or !isAvailable() as "Camera is Not Available", and openCamera() presents the view. That view feeds takeCameraResult(): a photo or movie becomes a one-item run, and an empty result is reported. showSettingsPanel() restores the "Setting" highlight when the camera closes. Tests should use the fake camera to pin down several things: the camera must not open when library access is denied or limited, and it must open only after the delay. A shutter press should start a run of one item, and a cancel should land back on settings.